The colour filter tint (add/sub) is a plain global. It outlives the program modules, so a second run starts with the first run's tint. It should live with the rest of the stage's unit state: reachable only while that unit runs, and fresh on each new run.

Today the filter is a pair of extern globals, `filter_add` and `filter_sub`, in the stage image-port code, initialised to 0. `ImagePort::Clear` zeroes them, `set_color_filter` writes them, `LoadImage` reads them when tinting an actor, and `save_stage` writes them out. The ports, active and pending lists live in an anonymous namespace there too. The modules test already expects unit-owned state to throw when touched outside its unit. A raw global can't do that.

I'll make the filter a small struct with zeroed defaults, reached through an accessor like the other unit state. Then `Clear` and `set_color_filter` just assign the whole struct. Every reader needs updating, including save_stage, the record-state helper and the API, command, composition, motion and save tests. Those tests read the same values, so their expectations don't change.

The modules test should cover a few things. Outside the unit, the accessor throws `std::logic_error`. A value such as {1, 2} set in one run is 0 in the next. The port, action, transition-image and sound state follow the same rule, which probably needs a look in their units too.